The recipe editor dialog reaches its window slots through one central slot table that covers every area of the application: foods, recipes, plans, diet and main. As a result it pulls in the whole window-services header even though it touches only the food-table toggle and a handful of recipe-editor slots. The editor should depend only on the food and recipe slot groups it actually uses. The behaviour must stay exactly the same. This keeps rebuilds small and makes each module's dependencies visible.

Today FillOpenEditorSlots takes a reference to the aggregate table through WindowSlots() and reads from two of its members. From slots.Foods it reads FoodTableToggle, so the editor's food-table action stays in step with the food table window. From slots.Recipes it fills RaiseRecipeEditor, AddFoodsToRecipeEditor, RecipeEditorIngredientTree and RecalculateRecipeNutrients through m_slotScope. Because of this the dialog includes util/WindowServices.h, which drags in every slot group.

I'll switch to the per-area accessors, FoodSlots() and RecipeSlots(), from util/slots/FoodSlots.h and util/slots/RecipeSlots.h. The food table window makes the same move. I won't keep a local alias to the aggregate table. If I did, the dependency on the wide header would stay, and that defeats the point. Calling the accessor at each use is cheap, and it reads the same way as the food table window's code. The FoodTableToggle check still calls the slot only if it is filled, and falls back to nullptr otherwise. The lambdas stay exactly as they are, so the editor behaves the same way.

Other code that relied on this header arriving transitively now has to include it explicitly. The tests that still call WindowServices() need util/WindowServices.h and util/WindowSlots.h added. Their calls move over to RecipeSlots(), PlanSlots() and FoodSlots(). A test should pin down that AddFoodsToRecipeEditor and RecipeEditorIngredientTree are empty before the editor opens and filled while it is shown. While the editor is open, adding foods should return the number added and the ingredient rows should show them.